After a project has been built once, building it again fails with "Found duplicate: /output/<name>.arena" unless "Delete duplicates" is ticked. This affects both the window's Open Project then Make PK3 and cratewright-pack --project. The arena script staged under the project's own work name belongs to that project, so a rebuild should replace it and log that it did. A different work name should still be refused.

Right now parsePackOptions reads the project file and then lets the command-line values override the project's through layOver. Nothing records whether the result is still the project as saved. Because of that, the build's duplicate check only accepts an existing staged arena when deleteDuplicates is set. I want the pack options to say when the build keeps the project's work name. So I save options.project.workName before layOver runs, and after it I set buildsTheProject only when a project file was given and the work name did not change. I compare work names rather than just checking whether a project was loaded, because a --name override means a different staged file that the project never wrote. That file should still stop the build as a duplicate.

Elsewhere, the pack side has to map buildsTheProject onto the request's stagedArenaIsProjects, and the window needs the same thing through its project path and work name. The test should build, reopen the project with the box clear, and rebuild. It should check for the "Replacing the project's staged arena script" line, check that a changed work name still stops, and check that --project run twice logs the replacement on the second run.